Before a save, the editor explains why replacing a file would fail. It works this out with its own filesystem and access() checks, which can disagree with what the file layer actually does when it saves. The file layer itself should give that answer on every platform, including Windows. Then the explanation matches what a real save would hit.

On Windows, SysResolveTarget records only whether the target exists, whether it is regular, and its mode bits. The shared check the file layer now needs must also tell a target that is a folder apart from other non-regular files. So I set a folder flag from _S_IFDIR next to the regular flag. The check also asks two things of the folder a new file goes into: whether it exists and is a folder, and whether a file may be made in it. For the first I use GetFileAttributesA. GetFileAttributesA does not set errno, so I set it myself. On INVALID_FILE_ATTRIBUTES I return FILE_NOT_FOUND with ENOENT. When the directory bit is missing I return FILE_NOT_REGULAR with ENOTDIR, matching the POSIX side so the caller can say "its folder is not a folder".

For the second, asking _access for write permission on a folder would mislead. On Windows a folder's read-only attribute does not stop files being created in it, so SysMayCreateIn answers yes. Probing by creating a scratch file would tell for sure, but it touches the user's folder just to give an explanation. The real save will report any real denial.

Tests should pin down four cases: a folder as the target, a missing parent, a parent that is a plain file, and a read-only-attributed folder that is still accepted.